The fuzz target that loads a basin and steps it only checks that a modest basin's outflow is finite. It misses negative outflows and wrong answers from basins that never step, and it keeps judging steps after the code turns nonzero. It should apply the full outflow rules.

Today the loop after loading calls fuzz::stepOnce eight times with 0.5 in of rain. It fails only when the stored record is modest and the outflow is not finite. That lets through a negative outflow with code 0. It also lets through a basin that never steps (the support notes say every basin read from a file has a time step below one minute at the current level) returning something other than -1. It also keeps stepping and judging once a step has left a nonzero code, when the outflow means nothing.

I will stop the loop as soon as vesk_geterror() is nonzero. I will judge each outflow only while the code is still 0, through the shared fuzz::checkOutflow, passing the rain 0.5 and fuzz::modest(stored). The sequence target then applies the same rules: -1 for refused rain or a basin that never steps, no negative beyond rounding, finite for modest records. A run of such a file-read basin should pin down the -1 answer.